On Windows, splitting a file read across helper threads can give wrong results. The split probes read the file at offsets, and Windows moves the file position on those reads, so the main reader then resumes from the wrong place. Reading must stay correct whether or not the split goes ahead.

Right now `Split::start` switches the reader to offset reads by setting `in.src.offset = in.end_offset` only at the very end, once the cuts are settled. Before that, it probes the file at offsets to find where the count is expected to end. On Linux a read at an offset leaves the file position alone. On Windows `ReadFile` at an offset moves it. So if a probe runs and the split then gives up, for example on the path that clears `stop_` and returns false, the reader goes back to positional reads from a position the probe has moved. It then reads the wrong bytes.

I will set the offset just after the early size checks and before any probe. From then on the reader reads at offsets whether the split happens or not. Setting `offset` only at the end, and restoring the position on failure, would mean extra seeking on each bail-out path. At the end I still set `limit` and `lifted` as before. The header comment on `read_bytes` should say that Windows moves the position. A test should run a split that probes and then declines, and check that the output matches a single reader.